The UI code still uses the numbered names it inherited: windows called Form1 to Form5, Dialog and Dialog1/2/4, widgets called Combo1, Image1 and Text7, and handlers called Text1_Click and Label21_Click. Nobody can tell from a name which window or control it means, so tests like the figure-list typing test are hard to read and easy to get wrong. Every window, widget and handler should get a name that says what it is, and the tests should use those names. Tested behaviour must not change, including which figure lists exist and what typing in or choosing from them does.

This test file covers the three figure lists: the exam window's list, and the question and answer figure lists in the references window. Today it includes ui/figures/form4.h and ui/results/form3.h. In its setup it calls Form2::Text1_Click(0) and checks that session.form3() is not null. It reaches the combo boxes as form1()->Combo1, form3()->Combo1 and form3()->Combo2. The two Form3 combos are told apart only by their number, and nothing in their names says which holds question figures and which holds answer figures.

The rename is project-wide. Form1 becomes ExamWindow, Form2 becomes ResultWindow, Form3 becomes ReferencesWindow and Form4 becomes FigureWindow, with the headers renamed to match. The session also changes. It no longer has a typed accessor or LoadX method per window. It gets templates instead: Get<T>() returns the open window or null, and Load<T>(...) opens one. In this file that means session.Get<ReferencesWindow>(), Get<ExamWindow>() and Get<FigureWindow>(). The widgets are renamed to figureList, questionFigureList and answerFigureList, and the handler to OnAreaClicked. I have to map Combo1 to questionFigureList and Combo2 to answerFigureList correctly. That is the one spot here where a careless rename would silently swap two test cases. The List enum names already say which list is question and which is answer, so I follow them.

I could have kept form3() and friends as thin wrappers over Get<T>. But that keeps the old numbering alive and gives every window two names. It is better to update all callers now. The other test files (layout table, figure window, backdrop stacking) need the same treatment. Any leftover call to an old name will fail to compile, so the build itself catches any such call I miss.

The assertions stay exactly as they are. Typed text still opens no figure window and still leaves currentIndex at -1, with the typed label kept as the text and the count unchanged. Clicking an item still makes the FigureWindow visible, sets ChosenFigure to "0" and produces no messages. The test keeps pinning that behaviour down. Only the way it names the windows changes.